The upgrade command takes its devices from one broadcast search, from repeated --device options, or from --range. A site usually keeps its own list of devices with address, MAC and name, and today nothing reads it or checks that the device answering at an address is the one the list names. I want upgrade to take such a list via --devices-from FILE. A bad list should be refused before anything is sent. Only listed devices that answer as listed should be upgraded. Missing and mismatched devices should be reported by name in the summary, JSON and CSV, and reflected in the exit code.

Today UpgradeRun::run() validates the options, handles --resume before the logs are opened, and then builds the intake. It also builds the come-back watcher and a ComeBackTap that passes discovery answers to both. start_discovery() hands tap_ to BrelkMulEvent as its listener. In list_devices(), --device addresses go to add_named_device, and otherwise there is either one search window or a range scan. finish() builds the summary document from the batch. Nothing reads a file of devices, and nothing compares the MAC that answers with a MAC the user expected.

I could turn each listed address into a named device, but add_named_device only takes an address. It cannot say "not found" or notice that another device, or two devices, answer there. Filtering one broadcast search against the list would also skip the per-address check. So each listed device is searched for at its own address, and the answers are compared with the list. To see those answers without changing the intake, I put a SiteAnswers layer in front of tap_ and start discovery with it. It forwards to tap_, so the come-back watcher and the intake keep getting everything they get now.

The list is read in run() before the resume branch, which runs before the logs are opened. That way a malformed file returns kExitBadUsage with the reader's message, nothing is sent, and the last report is left alone. The parsed list stays in site_. What the search decides per device goes into site_checks_, because finish() needs it later.

In list_devices(), the new branch follows the --device branch. If discovery is down, it returns kExitSomeFailed, as the other search branch does. The search goes through hooks: one sends discovery_->search(0, ip), one waits on signals_.wait so Ctrl-C still stops it, one prints through display_, and the window is timing().search_window. An interrupt prints "Interrupted: nothing was upgraded" and returns kExitInterrupted. If no listed device reaches the batch, I still want a summary that says why. So summary_without_batch writes the checks out with kExitNothingToDo to the JSON, CSV and upgrade_user.html, and the run ends there. In finish(), merge_site_outcomes adds the "not found" and "conflict" entries, along with names, to doc.devices.

Other code has to move with this. DeviceSummary gets a name field, defaulted so existing aggregate initialisers still compile. The JSON gains "name" and the totals not_found and conflict, and the CSV gains a name column after mac. The existing summary tests change to match. valid_options refuses --devices-from together with --resume. I still need to check how it treats --devices-from with --device or --range, because the --device branch is tested first in list_devices(). The help footer and exit-code text describe the file format and the codes. The search verb gets --devices-from too, so a site can check its list without upgrading anything.

Tests should pin down these cases. A bad line exits 2 before any packet is sent. An address that stays silent ends up "not found". A different MAC at an address, or two devices answering, ends up "conflict". In both cases the device is not upgraded and the exit code is 1. When every listed device is missing, the code is 4 and the summary files are still written. An interrupt during the search ends the run without an upgrade. Names appear in the JSON and CSV. --resume with --devices-from is refused.